The programmer window draws its section headings (the "warning" block and each section made by AddSection) with its own copy of the label-plus-separator code. The shared dialog layout helpers already draw the dialog's top heading the same way. Because of this, the look of headings can drift between windows, and any tweak has to be made in several places. Headings across dialogs should come from one place so they stay consistent.

Right now CProgrammerWindow::BuildWidgets and CProgrammerWindow::AddSection each create an FXLabel with padding 2,2,2,2 and then an FXHorizontalSeparator with SEPARATOR_LINE | LAYOUT_FILL_X and horizontal padding 1,1. CreateDialogBody in the dialog layout code builds the same pair for the dialog heading. That makes three copies of the same magic numbers. The cleanest fix is to pull the pair out into a free function next to CreateDialogBody, something like CreateHeading(FXComposite*, const char*). I'd declare it in the dialog layout header and have CreateDialogBody call it too. The alternative would be to keep a private helper on CProgrammerWindow, but that would only dedupe within one window and leave the dialog body heading separate.

The helper appends to the end of whatever composite it gets, so the order of children matters. In AddSection the heading has to be created before the FXMatrix, and in BuildWidgets the warning heading has to come before the warning text label. I'll keep the calls in exactly those positions. The programmer window source then needs to include dialoglayout.h. The parameter should take FXComposite rather than FXVerticalFrame so both the body frame and other containers work. Behaviour should stay pixel-identical, so any check is a visual or widget-tree comparison: the same label and separator, with the same options and padding, in the same order.